A load that replaces an older copy of a program, or takes off conflicting programs the user accepted to lose, does not first end the board processes still running that code, as unload does. A load should end them too. If one will not die, the message should say the load was aborted, not the unload. Processes should only be killed for blocks the unload will really take off, and with nothing to take off, the board should not be asked about any process.

Today `download_end_processes` serves only the unload. It copies the blocks as given and walks the processes from `FIRST_PROCESS`. It counts each process that ends in `ending.ended` and hands that count to the continuation as `args[1]`. When a process outlives `KILL_CHECKS` checks, it prints "Process %d did not end, unload aborted". To let the load use it as well, the caller must name the operation. I add a `what` string that is kept in the state and put into that message. The count goes: the new header comment no longer promises it. The unload's continuation still needs a look, to make sure nothing reads its second word any more.

The blocks matter too. The unload skips a record that has fields missing. A process whose code lies only in such a block would be killed for code that stays on the board. So I copy only the blocks for which `mem_block_is_complete` holds. If none are left, no process can run code in them, so I start `look_at_process` at `PROCESS_LIMIT`. That should skip every "wpc" and run the continuation at once. It is worth checking that this path frees the list and calls the continuation just as the normal end does.

On the load side, the commit walks every block of the accepted conflicts by name, and the next step adds the same-name copies. It then calls this with "load", then unloads. A test should pin down four things. The abort text must carry "load" or "unload". A block with missing fields must not cause a kill. An empty or all-incomplete list must send no board requests and still continue. And a process in a conflict's block must be ended before that block is unloaded.